Text set in a device font, meaning fonts the movie names without embedding glyph outlines (such as "_sans", "_serif", "_typewriter" or a system font name), is not drawn at all. Static text and text fields should render such text with the machine's own fonts. Otherwise common movies show empty labels. The player should still run headless, and when no suitable font is available the text should simply stay undrawn.

The Host interface is how the engine reaches the outside world: sounds, a clock and similar services, with no-op defaults so that tests can run headless. It has nothing for fonts. Static text layout takes glyph shapes from the movie's FontDef by index, so a font with no outlines produces nothing. I'm adding a virtual deviceFont on Host that takes a request (family, bold, italic, and the character codes the text needs) and returns a shared FontDef. It returns null by default, so existing hosts and the null host keep rendering nothing. Returning a FontDef means layout and glyph emission can use the same structures as embedded fonts: outlines in em-square units with y down and the non-zero fill rule, plus advances, ascent, descent and leading in `layout`, and kerning where known. Characters the machine lacks are left out and take no room.

Each font should get one request listing every character it needs, rather than one request per glyph. Static text keeps using record positions and only takes shapes from the device font. The layout has to keep the returned fonts alive. Tests should use a host that serves a small TrueType font, record the requests it receives, and check that a null answer draws nothing.